The list of people in the main window is read with a query that orders by full name, but the program cannot tell which name each key belongs to. The list should follow the engine's own ordering of names, including Slovenian letters and empty names. Getting that order right matters because it is the order users browse people in.

Today FormCreate builds QOsebe from a statement that selects only ID from TOsnovniPod and orders by CelotnoIme. Each person's full row is then read by key through setRowStatement. The name used for ordering is not a column of the result. Because the dataset probably puts rows in order itself once they are read, it needs the ordering column among the result columns. The reasoning is that the translation layer's new resultOrdering accepts only an ORDER BY that names columns of the result. With ID alone, the key list has nothing to sort by. The fix is to select ID and CelotnoIme together and leave the ORDER BY unchanged. A short comment should say why the name is there.

The cost is one extra text column per key, which is small next to reading whole rows later. The row statement stays as it is. The tests elsewhere should pin down the order for each dialect. That covers Slovenian collation (č after c, š after s, ž last), a null sorting first ascending and last descending, ties broken by a second term, numbers compared as numbers, and an expression named by its alias.